The colour attribute helpers build and raise their own errors through a private copy of the error-building routine. Other drawing helpers raise errors of the same kind, so the same code is probably duplicated elsewhere and may drift in subsystem name or field layout. I want these helpers to raise their errors through the shared drawing error path, so every drawing helper reports failures the same way.

In this file, an anonymous-namespace `raiseHelperError` fills an `ErrorSpec`: the gen code, subsystem "QVP", the operation, the description and optional args. It then calls `raiseError(makeError(spec))`. Three places use it. `resolve` uses it when there is no application window, and again when the window is not a `PresSpaceSource`. `target` uses it when the resolved value is not a `QvpPresSpace`, passing the method name and the offending value as args. Nothing in this logic is specific to colour attributes, so a shared helper in the draw utilities is the right home. I plan to include "platform/draw/draw_util.h" and call `raiseDrawError` with the same arguments.

For this to keep the same behaviour, `raiseDrawError` has to take (genCode, operation, why, args) with args defaulting to empty, and it has to set subsystem "QVP" the same way. I still need to check draw_util.h for that. Any other files that hold their own copy of the helper should move to it too. A test should check that calling an attribute function with NIL and no application window gives a kGui error with subsystem "QVP" and the expected description. Passing a non-presentation-space value should give kNoMethod, with the method name as the operation and the value in args.